The editor gives no way to see the page being written as it will actually render. Users have to save and open the file themselves elsewhere. The Tools menu should offer a toggleable live preview bound to F12, plus a command that opens the current page in the system browser.

Today the Tools menu in the command table ends with the three reference-tab entries, and nothing in it shows the page as rendered. I want two new rows there: a checkable preview toggle on F12 and an "open in browser" command. A separator goes before them so they sit apart from the reference entries. Both use Action::part(), which probably means the command is bound to a handler that some part of the window registers, not to a fixed built-in action.

That part is a new preview controller. The main window creates it after createMenus(), so the menu actions it needs to hook into probably already exist by then. It is held in a unique_ptr declared last among the members, so it is destroyed first while the page buffer is still alive. I still need to check that nothing else already uses F12. A test should confirm that F12 toggles the checked state and that both command ids resolve to live handlers.